When a configuration path points at a named pipe or device rather than a regular file, the configuration check tries to read it and can hang waiting for data. Such paths should be reported as an error, the same way folders are, so the check always finishes.

Read_File returns nothing when the path does not exist. It refuses only directories: anything else that exists goes to QFile::open and is then read. A FIFO blocks already in QFile::open until a writer appears, so the check stalls. I want to refuse anything that is not a regular file. Testing QFileInfo::isFile covers folders, pipes and devices in one condition. That is better than adding more special cases beside isDir, which would miss the next odd file type. The error text changes from "is a folder" to "is not a regular file", and I pass the path through QDir::toNativeSeparators so it reads naturally on Windows. That needs the QDir include, and I also include QFile directly.

The test should create a FIFO with mkfifo in place of ParGen.xml and keep a folder as the topic document. It should expect two errors, Par_Gen first and then Topics, each containing "not a regular file". Missing files should still produce no findings.